The figure-text fuzz target does the same work twice on every input. It first runs the one-shot figure check and then reads and writes the figure again itself, which roughly doubles the cost per input and slows fuzzing. The target should read each input once, and it must still catch every failure it catches today.

Right now LLVMFuzzerTestOneInput calls fuzz_figure_text_once and aborts if it returns a negative value. After that it calls fuzz_view_text_once, returns early when size is over 1u << 20, and then does its own create_figure, read, write and read-back using the local written() helper. By the file's header comment, the inline path already checks that any bytes are either refused or read to a figure whose written text reads back and writes the same again. That is probably everything fuzz_figure_text_once checks and more, so the first call repeats the parse for nothing.

I'll drop that call and keep fuzz_view_text_once. I'll also update the header comment to say the inline path covers what fuzz_figure_text_once checks, with one read and one read back. Before doing that I still need to confirm two things in fuzz_figure_text_once. It must not check anything the inline code misses, and it must not treat inputs over the size limit differently, since the inline path skips those. Any unit test that calls fuzz_figure_text_once directly stays as it is. The seed corpus should still run cleanly through the target.